Two programs that change the same settings file at about the same time can lose each other's changes: each reads the file, edits it and writes it back, and the last writer wins. Values longer than 2047 characters are cut on read, so long entries such as a column list of many names do not come back whole. Writes that are killed also leave temporary files next to the settings file. Changes from parallel processes and threads should all survive, values of any length should read back whole, and leftover temporary files should be cleaned up.

Today every change goes through loadForWrite and store while holding mutex_. That mutex only orders threads inside one process. Another process can read the old content between our read and our write, and then overwrite our change. ReadString cuts every value to MaxStringLength, 2047 characters, even though the file keeps the full text, so that limit can simply go. When a write is killed, store leaves its ".NAME.XXXXXX" temporary file behind and nothing ever removes it.

I want one private change(edit) that does the whole read, edit and write under the mutex and an flock. If edit returns false, nothing is written. The flock cannot sit on the settings file itself, because store replaces that file whole, so a lock on the old inode would not cover the new one. Instead I lock a separate lock file, IniLockPath, which lives beside the symbolic link's target because that is the file being replaced. The lock file is created on the first change and stays. Plain reads need no lock, since readers only ever see a whole file.

For temporary files, RemoveStaleTempFiles deletes only regular files of this user that have been unchanged for minAgeSeconds, so a write in progress in another program is left alone. RemoveTempFilesOnSignals handles SIGTERM and SIGINT. The handler may touch only lock-free memory, so the names go into a fixed table of slots. SIGTERM and SIGINT are blocked while the temporary file is created and listed, so no signal finds a file that is not yet listed. A handler that was installed before is called afterwards; otherwise the signal is raised again with its default action. Callers still need a look to decide where to call these at start.

Tests need to cover several things. Writers in several processes and threads, each writing their own keys, must keep every key. Values past 2047 characters, up to a megabyte, must read back whole, both when written through the class and when written by hand. The folder listing in the tests has to ignore the lock file.